Reading a nil from a stack slot fails today when the nil was stored as the other kind of reference. A null sub-machine read through ObterEstado aborts as "not a state". A null state read through ObterSubMaquina aborts as "not a sub-machine". A nil should read as nil through either accessor, because an unbound variable of one reference kind is still just "nothing". Non-null values of the wrong kind must still abort.

Right now ObterEstado applies std::get_if<aEstado*> to the slot and calls ErroTipo whenever that fails, and ObterSubMaquina does the same with aSubMaquina*. The variant keeps track of which pointer type was stored, so a null aSubMaquina* in the slot is a different alternative from a null aEstado*. Reading it as a state therefore aborts, even though the caller would be content with nullptr. I can fix this with a small helper in the anonymous namespace that reports whether the slot holds either pointer alternative with a null value. Both accessors check it first and return nullptr, and otherwise keep their current get_if/ErroTipo path. I prefer one shared predicate over special-casing inside each accessor, so the two accessors cannot drift apart.

The edge cases need care. An atom value of 0 is not a pointer, so it must still fail as a state; the existing AtomoZeroNaoEhEstadoNulo case covers that. A non-null sub-machine read as a state must still abort. ObterAtomo must not change, so a null state read as an atom still fails. The header comments for both accessors should say that nil may come from either reference kind. Tests should add a null sub-machine read as a state and a null state read as a sub-machine, both expecting nullptr with no abort.